After a DeckLink output fails to start, the SDI heartbeat that runs before the first automatic reopen can report the carrier as locked, even though no frame has been shown. Until a frame actually goes out, the status should keep showing the not-started message and the carrier lock should stay off.

checkFrameDelivery runs on every heartbeat tick while dropout protection is active. It measures the gap since lastFrameTimestamp_ and treats a zero timestamp or a short gap as healthy, which resets the stall counter. When the start has failed, no frames flow, so this path probably ends up treating the quiet card as fine. That can overwrite the start-failure status and assert carrier lock before the reopen schedule has run. My fix is an early return when there is no deckLinkController_ or when it is not outputting. The start failure's text then stays up, and its own backoff handles recovery. I could instead special-case a zero timestamp, but that would not cover a controller that stopped outputting after earlier frames.

In the existing backoff test, I advance to 1.5 before the first reopen. There I assert that sdiSignalHealthStatus still starts with kStatusNotStartedPrefix and that isCarrierLockActive stays false.